The content-type lookup has its own private case-insensitive prefix comparison, with its own lowercase helper, duplicating what the keyword test in the shared string helpers already does. One shared, tested comparison over a given length should serve both, treating null text or prefix as no match.

Today keyword_match compares over the keyword's length. It checks that neither the word nor the keyword is null, and it relies on a shorter word differing at its NUL. The content-type code keeps a static prefix_nocase with its own char-based ascii_lower. That copy stops explicitly on a NUL in the text, and it has no null checks. Rather than keep two loops, I move the length-bounded comparison into the shared helpers, returning int like its neighbours. keyword_match then just guards a null keyword, because strlen needs it, and hands off with strlen(keyword). The explicit NUL test is not needed: a text that ends early differs from a non-NUL prefix character at that position. This assumes length stays within the prefix, which the callers I know of respect.

The header gets a declaration, and the private copy and its ascii_lower go away. The content-type caller now gets an int, so it compares with != 0. Tests should pin down several cases. A mixed-case match over the given length must succeed, and text shorter than the length must fail. A length of zero matches any non-null text. Non-ASCII bytes are not folded, and null on either side yields 0.